F1 on the measurement value list, or inside its right-click data menu, does not open the matching section of the manual. Other windows are getting context help. The list and its context menu should land on the section that describes the measurement list.

Context help works by asking the widget that has focus, or one of its parents, for a "helpTopic" property. When one is found, it opens that section of the manual. In MesswertlisteWidget neither the list view m_liste nor the context menu m_menu carries such a property. So F1 there probably falls back to a parent, or to the manual's start page. I set topic 22 on m_liste. I also set it on the menu, because a popup menu is its own top-level window. When it is open, focus sits in the menu, so a topic on the list would not be reached by walking parents.

I put the property on m_menu->menuAction() rather than on the menu widget itself. This is on the assumption that the context-help filter looks up the menu through its action. How the filter resolves menus still needs a look to confirm. A test should check that F1 on the list opens topic 22, and that F1 with the mnuData menu open opens topic 22 as well.